Several stamp tests (stampFlow, rightReleaseCancels and a data-driven one) each repeat the same two steps: build a "seal.png" path in a temporary directory and save a solid red square of some size there. The duplication makes the tests noisier and easy to let drift apart. The wanted outcome is a single shared way to produce that picture for a given size, with each test still failing clearly if the picture cannot be written.

Right now each of these tests takes a QTemporaryDir, calls filePath with "seal.png", then wraps filled(size, Qt::red).save(path) in QVERIFY. The sizes differ (41×41, 20×20, 60×60), but the file name and colour are the same everywhere. I want one free helper next to filled and addPages that takes the directory and a size and hands back the path. The tests then only pass the size they need.

The catch is that QVERIFY only works inside a void function, because it returns from the enclosing function on failure, so the helper cannot verify the save itself. I'll have it return the path when save succeeds and an empty QString when it fails. Each test then does QVERIFY(!picture.isEmpty()), which keeps the failure in the test body as before. The helper takes the QTemporaryDir by const reference so the directory stays owned by the test and lives for the whole test. Nothing else in the tests should change: the picture path is used just as before. No new test is needed, since these tests already exercise the helper. Every one of them still has to pass, and a failed write should still stop the test at the same early point.